The data-road benchmark keeps all of its scaffolding to itself: the clock and wait helpers, the temporary directory, finding the server program, stopping child processes, sending requests, and the long sequence that registers a sparse producer device with one channel and gets its listener address. Another benchmark needs the same groundwork, and copying about a hundred lines between programs would let them drift apart. Make this groundwork shareable by every benchmark, with the data-road benchmark behaving exactly as it does now: same server lookup, same registration, same cleanup.

Right now the benchmark defines its own Clock alias, NowNs, WaitUntil and a MakeTempDir that hardcodes the "bench-dataroad-XXXXXX" pattern under TMPDIR or /tmp. Further down it has SelfPath reading /proc/self/exe, ServerPath (argv[1], then TESSARY_BUILD_DIR, then a path relative to the executable), StopProcess (SIGTERM, a 5000 ms wait, then Kill), the templated Ask wrapper around MessageUtils::SendReceive, and ConnectEndpoint. At the end, main removes the directory with an inline nftw call. None of this is specific to the data road, but because it all lives in an anonymous namespace, no other benchmark can use it.

I plan to move these helpers into a shared header, BenchSupport.h, under a bench namespace. Here the file just pulls in the names it uses directly through using-declarations, so the call sites stay as they are. MakeTempDir will take the directory prefix as an argument, so this program passes "bench-dataroad" and gets the same pattern while another benchmark can pick its own. The nftw cleanup becomes a RemoveTree helper, so no benchmark has to repeat the FTW_DEPTH | FTW_PHYS lambda. ServerPath moves as it is, including the argv[1] override, because every benchmark that launches the server needs the same lookup rules.

The most valuable piece to share is producer registration in AddServerProducer. It binds a REP socket so the server has a live endpoint to connect to, sends RegisterSparseDevice with a Generic description, registers one producer channel, and asks for the data-event listener address. I will turn this into a RegisterProducer function that returns a small result holding the listener address and the channel id. The channel type and the auto-map flag become parameters: this benchmark passes "Audio Buffer Data" and true, but another one will likely want a different type. The REP socket must outlive the call, because an endpoint nobody listens on would make the server's transport keep retrying the connection, and an idle server should not be charged for that. So the caller passes in its deviceEndpoints container and the helper adds the socket there, rather than keeping one that would close on return. The context is passed in for the same reason. The check that exactly one channel id comes back should stay inside the helper so callers cannot skip it.

I am not making a shared base class for the Side or Producer machinery. Those are shaped around this benchmark's relay and observer, and free functions are enough for what the other benchmark needs. The Producer setup (binding through MakeBindEndpoint of the connect endpoint, then SetChannel with the name and id) stays here, now reading from the registration result.

Alongside this, the test mixer plugin is getting a "pass" mode that leaves batches unchanged. That is probably for a benchmark that wants the mixing path exercised without the cost of summing. It is a separate file, but it belongs to the same effort. I still need to check that the build adds the new header to every benchmark target and that it pulls in everything the moved code uses (zmq, signal handling, nftw, the message types).

For verification, the data-road benchmark should run exactly as before. The temporary directory still gets the bench-dataroad prefix and is removed at exit. An explicit argv[1] still overrides the server path. Each producer registers one channel and binds the listener endpoint. A test of the helper itself should confirm that it rejects a reply with a channel count other than one, and that the REP socket stays alive in the caller's container after the helper returns.